The template info panel's source does not follow the project's formatting rules. One button construction runs past the line-length limit, and one short declaration is wrapped when it would fit on one line. The file should match the formatter's output so that formatting checks and future diffs stay clean.

In TemplateInfoPanel's constructor, the line that creates the close button with "Close template description unsaved" is longer than the column limit. In AddFiles, the templateDirectory declaration is split after the equals sign even though it fits on one line. Behaviour is not the issue. The layout simply differs from what the formatter produces, and the neighbouring files are being brought into line the same way: include order, blank lines before system headers, comment alignment and wrapped calls.

I am applying the formatter's result rather than hand-editing to some other style, so that a later formatter run leaves the file alone. The close-button line breaks after the assignment, and the declaration is joined back onto one line. No tokens change, and the connect calls and the file dialog arguments stay as they are. A normal build and the existing tests are enough to confirm nothing shifted. The useful check is that running the formatter on this file now produces no further changes.